The chart's context menu can be opened by mouse or by the Menu key, but not with Shift+F10. GNOME and Windows users expect Shift+F10 to work, and many keyboards have no Menu key. Shift+F10 should open the chart's menu when the chart has focus, and do nothing special when another control such as Clear has focus.

Today MainWindow::keyPressEvent handles a copy key, calling copyResults only when the press is not an auto-repeat, and passes every other key to QWidget::keyPressEvent. On desktops where Qt only maps the Menu key to a keyboard context-menu event, Shift+F10 goes that way and nothing opens. The menu itself is already built in MainWindow::contextMenuEvent. So the simplest fix is to catch F10 whose modifiers are exactly Shift while m_chartView has focus, build a QContextMenuEvent of reason Keyboard at the centre of the chart view's geometry, mapped to global coordinates, and hand it to contextMenuEvent. That reuses one code path instead of building the menu twice.

The exact-modifier comparison keeps Ctrl+Shift+F10 and plain F10 out. The focus check means Shift+F10 on another widget still goes to the base class. A test should run this both ways: with focus on the chart, the QMenu named "chartMenu" appears and is visible; with focus on Clear, no such menu exists.